A test helper that serves an index slowly, pausing between pieces and stalling on request, is only usable from the one test file that defines it. Another test now needs the same behaviour: it checks that each failed refresh records a reason of its own, and one of those sources has to be too slow. It would be good to share the helper so both tests can use it, rather than keeping a second copy in sync.

Right now `PacedServer` sits in the anonymous part of the fetch test file. It is a `QTcpServer` that answers the first request with a 200 header. The header is either a Content-Length or "Connection: close". A `QTimer` then writes `piece` bytes of `body` every `intervalMs`. It stops at `stallAfter` if one is given. Without a length, it closes the socket once it stops writing, whether at the end of the body or at `stallAfter`. Its `url()` points at /Packages on its port, and `sent()` reports progress.

The new outcome test in the live repo list tests needs this exact drip, one byte every 20 ms, so that the low-speed window trips. Copying the class would leave two versions to drift apart, so I am moving it into the shared test support header instead. That header gains the includes the class needs: QTcpServer, QTcpSocket, QTimer and <algorithm> for `std::min`. In the header, `url()` builds its string with QStringLiteral rather than the `_s` literal. I am guessing the header cannot count on that literal's namespace being in scope. That needs a check, and since `arg` gives the same text either way, nothing else changes. The fetch test should already include the support header, but I still need to confirm it finds the class there. I also need to check whether it still needs its own QTcpServer, QTcpSocket or QTimer includes.

No behaviour changes here, so the existing paced and stall tests in the fetch file are my guard. They should pass unchanged. The new test, where the dripping source fails with the "too slow" reason, shows the helper works from its new home.